The settings home page's "Plugins:" line shows the raw stored plugins text. It can read "list, fdups,bogus" while the quick-actions page actually offers list, search and fdups. The line should list exactly the actions the quick-actions page offers for that stored text.

Right now SettingsHomePage::refresh appends the stored plugins string verbatim after "Plugins: ". That string is whatever the plugins page or anything else wrote. It can contain spaces after commas and unknown names, and it can leave out list and search. The quick-actions page always offers those two and ignores names it does not recognise. So the home page shows something that does not match what the user gets. I don't want to re-parse the text here with my own trim-and-split, because that would drift from the quick-actions logic again. Instead I call availableActions(plugins) from the shared plugin_actions header. Then I map each PathAction through enumNameText and join the names with commas, so both pages agree by construction.

One edge case is an empty stored text. That probably means every action is offered, and the line should then list them all. The home page test should store "list, fdups,bogus", pop back, and expect "Plugins: list,search,fdups". That pins down three things: list and search are always added, names are trimmed, and unknown names are dropped.